The calendar's network client still fetches the season year, day, options, the day's groups and the calendar or date blocks through the old untyped Season_Netz.Client_Read hook. That hook takes a code number, a format string and an array of void pointers. The competitions and other season code are moving to typed remote calls, and the Client_Read hook is going away, so the calendar must follow. A client should load the same season state as before: options, groups for today, a full calendar reload on a new season or day zero, and otherwise just the current date.

Today Kalender_Internet_Client_Laden fills local buffers through Season_Netz.Client_Read. Call 1000 with a hand-written types string returns the year, the day and the options block. Call 1002 is used on day zero or when the year changes, and returns the raw group bytes, the calendar state block and a count. Otherwise call 1001 returns the groups, a 132-byte date and the count, plus two more values (modus and frei) that are never used. The groups arrive as little-endian bytes in a vector sized 4 * MAX_GRUPPEN and are decoded with get_i32le. Every size and layout lives twice, once in the format string and once in the buffer allocation, and nothing checks that the two agree. The hook struct is losing Client_Read, and the wettbewerb and module code already call ruf::Rufen with named calls from season/netz_rufe.h. This function is one of the callers still left on the old path.

I'll swap each read for ruf::Rufen on RUF_KALENDER_SAISON, RUF_KALENDER_KALENDER and RUF_KALENDER_DATUM. Each returns an optional tuple, and an empty result keeps the early return on failure. I could wrap the old format strings in a small adapter instead, but that would keep the untyped layout and the hook that is being removed. With typed results, the groups come back as a vector of i32 and the blocks as byte vectors, so the byte decoding goes away. The options go to Optionen_Lesen through opt.data(), and the date through std::get<1>(*d).data().

The main edge case is the group count. It used to be clamped only to MAX_GRUPPEN, which was safe only because the buffer was always full size. Now the vector holds exactly what the server sent, so I clamp anzahl to the smaller of MAX_GRUPPEN and gruppen.size() and then assign heutige_gruppen from that prefix. A negative count still clamps to zero. The calendar block is passed with its real size to Kalender_Zustand_Lesen. That function decides whether it accepts the block, and state is replaced only when it does. The competition table and fixture reset on a new season stay in place. Registration of the server rows through Season_Netz_Anmelden happens elsewhere, and the 1001/1002 server handlers probably need a look to be sure their tuple shapes match.

A test should route ruf::Leitung_Setzen to the local rows, as the spieltag test now does. It should check that a client with tag 0 loads the server's calendar state and groups, and that a later call on the same year takes the date path and updates zustand.aktuell. It should also check that a count larger than the vector it came with does not read past the end.